The pages that run writer operations each repeat their own "reopen the writers or refuse" step, and the copies differ. The configuration page leaves writers open when it refuses, so a writer plugged in after an empty listing can stay open with nothing running on it. Every operation should make the same check with the same messages, and a refusal should always close the writers again.

Today the format page and the configuration page each call reopenWriters on the session and then look at listedCount. They turn a zero return into "Cannot Open SOLVAN USB Device!" and no listed writer into "No Contact SOLVAN USB Device!". The format page tests listed <= 0 and closes every entry on refusal. The configuration page tests == 0 and closes nothing. The bad case is a writer plugged in after an empty listing: OpenAllDevices succeeds, but no worker will ever be attached to close that writer.

I want one step on WriterSession that reopens, picks the problem text, closes all kMaxDevices entries when there is a problem, and returns the text, or nullptr when the writers are open. It returns text rather than logging because the session has no log or message boxes. The page host can log it in the error colour and show the box, and both pages then go through that host. The test should cover three cases: no writer at all, a writer plugged in after an empty listing, and a listed writer. It should check the message and that entry 0 is open only on success.